The decode helpers for a finished block accept only an owned `ColumnarBlock`. Sealed blocks now live in shared slab storage, and callers reach them through a lightweight view of their bytes. Record decoding needs to work on those views directly, without rebuilding an owned block for every read.

Today `decode_rows` and `decode_row` take `const ColumnarBlock&` and forward the block, its `columns` and its `records` to the `detail` helpers. The ring no longer keeps `ColumnarBlock` objects for its sealed blocks. It pushes the finished bytes into slabs and hands out `ColumnarView` through `sealed_block`, and `BlockRef` now stores a `ColumnarView` by value. If these entry points kept the old signature, every caller holding a view would have to copy bytes back into an owned block.

So I change both parameters to take `ColumnarView` by value. This works as long as the view exposes `columns` and `records` the way the owned block did, and as long as the `detail` overloads accept a view as their source. Both points still need checking. Callers that already hold a `ColumnarBlock` probably keep compiling through a conversion to the view, and I need to confirm that conversion exists.

A test should decode the same rows, and a single row at a given position, from both the owned block and the view. The results should match, and an out-of-range position should still return nothing.